Setting up a crossfade today means building the hand-over schedule by hand: the caller has to work out in blocks where the next song starts and how long the fade runs. Callers should give an overlap in milliseconds and have the stream work out the start point and the fade from both songs' lengths. Skipping a song should be able to fade it out over a chosen time and bring the next song in partway through. A second pause request made while the first pause fade has not yet begun should be refused.

Right now `ReplaceSchedule` stores whatever `Schedule` it is given, so every caller repeats the block arithmetic. That needs `EndBlock`, the song's duration and the block length, and only the feeder has all of these. `StartPauseFade` always overwrites `fade_`, even when an earlier pause fade is still waiting to begin (`fadeEnd == -2`). A second pause would then re-arm it without any signal to the caller. I'll make it return false and leave things as they are in that case. The engine's `Pause` can then return `kErrorRefused`.

I'll replace `ReplaceSchedule` with a method that computes the schedule inside the feeder and returns the block before the one where the hand-over fires. The overlap is clamped to 200..20000 ms, and anything at or below 0 means no overlap. It is capped at a quarter of the shorter song and rounded down to whole blocks. With zero blocks the hand-over fires at `EndBlock() - 1`. The song fades to 15 dB only when there are at least two blocks and the song is at least `kMinFadeSongMs` long. For the skip, the fade time is clamped to 0..20000 ms, with at least 200 when positive. The cut is at least three blocks away, probably because `BlockCounter` runs ahead of the block being heard. Any scheduled successor moves to the middle of the fade and gets no fade of its own.

The `TrackStream` wrappers and the engine entry points have to follow. `ScheduleStep` should probably skip a hand-over while the song is paused. Tests should pin down these cases. A 45-block song with a 5000 ms overlap returns 33, plays at full level up to that point, then fades over 11 blocks. A 1000 ms skip at block 10 sets `EndBlock` to 20.